Reports built only from the live call log leave out calls that were archived when the log filled up. The month list and the per-provider report sections should count archived and live calls together, and their statistics should cover the same calls the rows do.

Today callStatistics takes a CallLogTable and reads log.records[index] for every index in rows. That ties the statistics to the fixed live log. The report code is moving to a combined sequence of calls, archived first and then the live log, so a row index there can point past the live table, or at a different record in it. The statistics have to read from the same sequence the indices came from. Otherwise the summary values under a report section would describe the wrong calls.

I'll add an overload that takes a std::span<const CallRecord> and declare it in the header. The existing CallLogTable overload then just passes log.records as a span. This keeps the grid's callers unchanged, and a single implementation does the work, so the two paths can't drift apart. Indexing becomes calls[std::size_t(index)], which matches how filteredCalls and reportCalls are being changed. A test should check that statistics over a combined vector, with indices landing in both the archived and live parts, give the same sums as the rows they index. It should also check that the log overload still gives the same results as before.